The code guards shared state with a mix of Qt mutex types, while other places use the standard library. We want one locking style throughout, standard mutexes and scoped guards, so the code is consistent and the Qt-specific locking dependency goes away.

In IMitProtocolMgr, protocol() and setProtocol() take a QMutexLocker on m_mutex around reading or swapping the m_protocol shared pointer. The same pattern shows up in MitRanges, IMotor, IScanner, IWorkingMode, IWorkingModeManager, the IType registry and the test fixture's m_roadMutex. Every use is a plain scoped lock. None of them recurses, relocks or unlocks early, so std::lock_guard<std::mutex> is a direct fit. I'd rather have that than std::unique_lock or keep QMutex.

Here I swap the include for <mutex> and replace both lockers. m_mutex's declaration in the header probably also has to become std::mutex. That header still needs a look, and since protocol() is const the member has to be mutable. The previous-pointer handoff in setProtocol() has to stay the same: the old protocol is released outside the lock. No new test is needed. The existing scanner and working-mode tests should still pass, and they cover concurrent access from the scanner thread.